Editing records in a large book makes the ledger table sluggish. Every change anywhere in the library makes the table rebuild the book's row list and compare it with its current rows, even when the book's listing has not changed at all. Any record edit, even a note or a date, also makes the table recount the decimals of every amount in the book. Each edit should cost in proportion to what it touched. The amount column should still widen or narrow its decimals correctly, and sorting and switching books should behave exactly as they do now.

At present `reload()` runs on every `LibraryDocument::changed`. It calls `updateAmountDecimals()`, then `bookRows()`, and diffs the result against `m_rows`, so each edit walks the whole book at least once. `updateAmountDecimals()` keys its per-book cache on `RecordRevision::current()`, which moves on any field edit, so a rename also triggers a full scan of every amount. The cache also stores `m_format.columnDecimals(needed)` rather than the raw need, so there is no value left to reason about incrementally.

For the rows, I track the book's `listVersion()` in a new member, set when `setBook` resets and compared in `reload()`. If the version is unchanged, the listing cannot differ and I return before calling `bookRows()`. `updateAmountDecimals()` still runs first, because an amount edit can change the column without touching the list. `sort()` goes through `sortBook`, which probably bumps the list version, and then relays out from `bookRows()` itself, so it has to record the new version too. Otherwise the next reload would redo the work. I chose this over making the row diff cheaper because a version number answers "nothing moved" without touching any record.

For the decimals, I keep the per-book count but key it on `RecordRevision::current(RecordRevision::Amount)`, and I store `needed` instead of the formatted decimals, applying `columnDecimals` when the value is read. I also subscribe to `recordsChanged`. For an Amount edit while a book is shown, it computes the need of just the edited records. If that is at least the cached need, the column cannot shrink, so I update `needed` and stamp the amount revision, which skips a full scan later. If it is lower, the edited records might have been the only ones using those decimals, so I leave the stamp stale and the full count decides. I bail out when there is no cache entry, when the weak book pointer no longer matches, or when the record count differs, since any of those already forces a recount. One thing still needs a look: the order in which `recordsChanged` and `changed` are emitted. If `changed` comes first, `reload()` recounts before the incremental update can help. The result stays correct, but the saving is lost.

Tests should pin down several cases. A non-amount edit must leave the rows and the decimals as they are. An amount edit that needs more decimals must widen the column. An edit that drops the only high-precision amount must narrow it. After a sort, a subsequent reload must not reorder anything. Switching away from a book and back must still show correct decimals.